The expected-value list in the FormEditorTests test typingInAFormulaIsJudgedAtEveryKey is wrapped differently from how the project's formatter would lay it out. I want the list reflowed to match the formatter's output, so that running the formatter leaves this file unchanged and it stops showing up as a formatting diff.

The QCOMPARE in typingInAFormulaIsJudgedAtEveryKey builds a QStringList of the values expected in `seen`. Today the line break falls right after the long error message about row 4 not existing in the 3-row form. That pushes QStringLiteral("0") onto the next line with "2*1", QString() and "1". A formatter that packs arguments up to the column limit would probably pull "0" up beside the message and leave the last three entries on the following line. The fix is to adopt that layout rather than hand-tune the wrapping in another way that the formatter would undo on its next run.

This is purely cosmetic, so the test's meaning must not change. I need to check that all seven entries survive in the same order: "4+1", "2", the message, "0", "2*1", the empty QString() and "1". The message text must stay byte-for-byte identical. No other code needs to change, and the test should pass exactly as it does now.